A bank data file that ends partway through a bank currently loses that whole bank to the factory image, even though most of its programs are intact in the file. Start-up should keep every whole program the file still holds and take only the rest from the factory bank.

The reader is being changed to keep the whole programs of the bank a short file ends in. This fuzz check would then fail. Today, for any bank the file does not hold whole, it requires the slots to match `factoryBank (n % 4)` byte for byte. That now holds only when the file gives no whole program of the bank. So I am replacing it with a split comparison. The first `held` bytes must equal the file's bytes at `bankOffset (n)`, where `held` is `BankDataFile::wholePrograms (size, n)` times `programBytes`. The remaining `bankBytes - held` bytes must equal the same stretch of the factory bank.

I gate `held` on `used`, so data too short to be used expects the pure factory image. `wholePrograms` already returns 0 at or below `minUsableBytes` and when the data ends at or before the bank's offset, so banks after the cut one still expect pure factory. A trailing partial program counts for nothing, so the check pins that its bytes come from the factory, not the file. The branch for banks held whole stays as it is.